When the move tool cannot start a move, the user is often not told why. Duplicating a layer that fails for lack of memory, or is refused because the layer stack is full, gives up silently. Moving a selection on a non-image layer converts that layer on its own, outside the move's undo history. The move should report a specific reason for each failure and keep the conversion and the move together as consecutive undo steps.

In PrepareLayerMove, a failed CreateCopyLayer and a nonzero InsertLayer share one `return false`, and neither sets a last error. The caller then has nothing to show. A null copy can only mean memory ran short, so I use PTzLastErrorOr with PTzERR_OUT_OF_MEMORY, which keeps a more specific code if the allocator already set one. InsertLayer returns its own reason, a full stack for example, so I store that code directly with PTzSetLastError. I split the two cases rather than mapping both to out-of-memory because the full-stack case is the one the user can actually fix. A test should check each failure path for its code, and that the copy is still freed by its LayerPointer when the insert is refused.

PrepareSelectionMove calls GetImageLayerConvert(index, nullptr). With a null ticket, the conversion is probably not tied to the move's undo step. I want it as a pending step that the move's own step follows, the same way other tools hold a conversion until their step is saved. So I look up the layer and, only if it is not an image layer, ask m_conversion's ConvertPending to convert it. Then I fetch the layer at that index again, because conversion probably replaces the object there.

If the conversion fails, or the layer is missing, the re-check of IsImageLayer returns false. Whether ConvertPending sets a last error still needs a look. The meaning of its third argument, index + 1, is unclear to me and needs checking against that helper. A test should cover a non-image layer being converted, and undo removing both the move and the conversion.